The isolation helper that trial-loads a module does not load the same files the host checked. It gets only the module's path and looks up the module's folder-relative dependencies again by name, so what it loads can differ from what the host opened. It also runs whatever sits at its expected location without checking who could have put it there. Processes the module starts can outlive the trial, and a very large time limit can overflow the wait. The trial should load exactly the host's opened files, run only a trusted helper, and leave nothing running.

Today LoadInHelper takes the module's descriptor and its real path. HelperPath uses dladdr on LoadInHelper to find the loader library's folder, prefers the install-tree location if it is executable, and otherwise falls back to the build-tree one. Two copies of the module descriptor and the answer pipe are made above kHelperAnswerFd by Above. argv carries the real path and the limit, and the helper then calls LoadDescriptor, which walks OriginDependencies(fd, folder) and dlopens each dependency by path. So the host checks one set of files and the helper loads another, found again by name. Nothing checks who can change the helper binary. Anything the module forks escapes the helper's wait. time_limit + kHelperGrace can overflow when the limit is huge.

I want the caller to pass the dependencies as open descriptors, each paired with the name the module needs, as a vector of LibraryDescriptor. Those descriptors go to the helper at fixed numbers right after the module and answer descriptors, starting at kHelperFirstLibraryFd. The needed names go on argv after the limit, and the path argument goes away. The helper then dlopens each through /proc/self/fd and skips names already loaded, so it loads exactly what the host opened. Because the helper counts its libraries from argc, argv[1] becomes the limit and the argc check loosens to at least two. Both sides have to change together, along with LoadDescriptors in descriptor_load.

Placing an arbitrary number of descriptors calls for a general rule instead of two hand-written dup2 calls. SpawnPlan takes a list of sources, and source i goes to kHelperModuleFd + i. closefrom_np then closes everything from the first number past the last target. For this to work, every source must be numbered above all the targets, so I dup each original with F_DUPFD_CLOEXEC at kHelperFirstLibraryFd + libraries.size(). A lower floor like the old kHelperAnswerFd + 1 could let one placement overwrite a source still waiting to be placed. After the spawn I close the copies and the host's write end, so that only the helper holds the pipe's write end.

For the helper binary, I resolve the path with realpath and then check that only root or this user could have put it there. I run that check on the resolved path so that a symlink cannot redirect the check, and only then check that the file is executable. Finding the path moves out of this file, probably into helper_location, which drops dlfcn here. Every failure after the helper's path is found keeps the "cannot start the isolation helper <path>: why" wording.

To leave nothing running, the helper starts in its own process group, via POSIX_SPAWN_SETPGROUP with group 0, so the whole tree can be ended together. Inside the helper, it becomes a child subreaper. Its trial child calls setpgid for itself, the parent calls it too in case the parent runs first, and the wait also watches the answer descriptor so the helper notices when the host goes away. The deadline becomes SaturatingSum(time_limit, kHelperGrace). Spawn now returns Result<pid_t> instead of an error number, and the outcome messages use the shorter Failure form.

Tests should pin down several things. The module and each dependency are loaded through descriptors whose targets are the host's files, including memfd-backed ones marked deleted. Already-loaded dependencies are skipped. A helper writable by someone else is refused with the cannot-start message. A process forked by the module does not survive the trial. A maximal time limit does not overflow. A module with many dependencies gets each descriptor at the right number, with nothing else left open.